Resetting a contact record between reads currently needs a separate out-of-line helper, and every reader loop, tool and test calls it twice: once after declaring the record and once after each record. That is clumsy for something the type can already express. Callers should get an empty record directly, with the same results. The reader tests also carry a slow pseudo-random junk test whose check the fuzz target already makes.

Today readLog declares a QsoRecord, calls resetQsoRecord on it, and calls it again after pushing each record. That helper's whole body is `record = QsoRecord{}`, so the indirection adds nothing. Value-initialisation zeroes every char array and number, which gives the empty texts, zero numbers and no precedence that the helper's comment promises. I'll write `QsoRecord record{}` at the declaration and `record = QsoRecord{}` inside the loop. The one trap is the declaration: it needs the braces, because a bare `QsoRecord record;` leaves the fields indeterminate. I'll move the "empty" note onto the struct so the meaning stays documented, then drop the declaration. Every caller has to change with it: recordsIn, runConversion, the fuzz target, and the emptyRecord test helper, which becomes redundant. I'll grep for any other callers.

BinaryJunkNeverCrashes builds 200000 bytes with a small LCG and checks only that each call stays terminated within its array. The fuzz harness checks termination of call, rxExch, rcvd and qth on arbitrary input, so this test is probably redundant, and I'll remove it. The remaining reader tests should still show that fields do not carry over from one record to the next.